The dispatcher application is gaining report features: a period dialog for choosing dates, the standard reports such as forwarders' departures, the report preview and the report designer. Their captions and messages have no place in the program's string table yet. Some of the texts they need already sit in unrelated sections, and the rest do not exist at all. I want every report-facing string collected in one reports section, with the report dialogs showing the same wording users already see for shared labels. No name may be defined twice, so existing references keep compiling.

The string header is a flat list of `inline constexpr const char*` constants, grouped into sections by comment banners. The dispatcher's main window section ends with `ReturnTimeCaption`, and the synchronisation and call centre section follows it. The general section further down holds several texts that really belong to reporting: `DeparturesCaption`, `AllForwardersDepartures`, `OnlyOneForwarder`, `ForThePeriod`, `OnlyMadeOrders`, `OnRealDate`, `OnLogicalDate` and `UseButton`. The report code now being wired in through `WireReportCommands`, along with the preview and the renderer, needs these plus a set of new captions.

I am adding a reports section right after the end of the dispatcher window section and moving those eight constants into it, keeping their text unchanged. I am moving them rather than copying them because the constants share one scope, so defining `UseButton` or `DeparturesCaption` twice would probably fail to compile. Moving keeps a single definition while the name stays the same, so existing users of these names should be unaffected. That still needs a quick build to confirm. `ShowGroup`, `PeriodFrom`, `PeriodTo` and `CloseButton` stay where they are. The departures dialog gets its own `DeparturesShow`, `PeriodFromLower` and `PeriodToLower`. They carry the same text, but the report strings can then change without touching the other users.

The new entries are the address pieces used in report variables, the period dialog texts and the standard report options. The address pieces are `HouseLetter` ("h."), `BuildLetter` ("flt.") and `FlatLetter` ("flat. (office)"). They deliberately differ from `BuildingAbbr` and `FlatAbbr`, which are used elsewhere. The period dialog texts include `ChooseDatesCaption`, `DatesFrom`, `DatesTill` and `FirstDayAfterLast`, the message for a reversed period. The standard report options are `OrderByName`, `ChooseRestaurants` and `DataChoice`, and the first two are Russian text, which I keep exactly as given. The section also gets `TemplateFilter` for the .frf and .fr3 file dialog, `PreviewCaption`, and `DesignerCaption`.

One edge case needs care. `TemplateMissingMessage` is an empty string, and a comment notes that the caller appends a blank and the template path. The message for a missing template therefore reads as a leading space followed by the path, not as an empty box. I am recording that contract next to the constant so nobody "fixes" it to a real sentence without also adjusting the callers. The filter string has to keep the pipe-separated description|pattern form, so the code that builds the file dialog filter probably still needs checking to make sure it splits on the pipe.

A test should check that the moved constants keep their exact text: "Use", "Forwarders' departures", and "On real date(Delivery)" among them. It should also check that `TemplateMissingMessage` is empty, and that `TemplateFilter` names both the *.frf and *.fr3 patterns. A full build is the real guard against a leftover duplicate definition. A render or dialog test that reads `ChooseDatesCaption` and `FirstDayAfterLast` would pin down that the period dialog uses these constants rather than literals.